The emulator tests each carry their own hand-written code for launching anviz-emulator as a child process: piping its stdout, reading the first line, killing it and reaping it. The same code also appears in the command-line terminal tests, and a shared child-process helper already does most of this. Each copy behaves a little differently, for example in which signal it sends on cleanup, and every copy has to be kept up to date separately. I want these tests to launch and stop the emulator through the shared helper, and to build the local "127.0.0.1:port" address in one common way, with the tests' behaviour unchanged.

Right now `TProcesoEmulador` in this test file calls `posix_spawn` itself. It makes a pipe, dup2s the write end onto stdout, fdopens the read end as a `FILE*`, and reads lines with `fgets` into a 256-byte buffer. Its destructor sends SIGKILL and waits. `Terminar` sends the given signal, calls `waitpid`, and returns the exit status, or -1 if the process did not exit normally. The CLI terminal test has an almost identical `TEmulador`. That one reads a 64-byte first line and closes the pipe at once, and its destructor sends SIGTERM. Two copies of the spawn boilerplate, plus `extern char** environ` and the spawn and wait headers, all do work that `vts::test::TProcesoHijo` already does.

My plan is to derive both classes from `TProcesoHijo`, whose constructor already takes a program path and an argument vector. The missing piece is a way to read exactly the first line. I'll add `PrimeraLinea()` to the helper. It uses the existing `LeerHasta("\n")` and returns the buffered output up to the newline, or an empty string if no newline ever arrives. Unlike `fgets`, the result has no trailing newline. The tests only check prefixes with `rfind("PORT ", 0)` / `rfind("PTY /dev/", 0)`, or parse with `stoi` after the fifth character, so dropping the newline doesn't matter. It also removes the fixed buffer size limit.

`Terminar(senal)` becomes `Senal(senal)` when the signal is nonzero, followed by `Esperar()`. The old version called `kill` even with signal 0. That was harmless, but the comment says 0 means "just wait", so skipping the call matches the intent. `Esperar` already returns `WEXITSTATUS`, or -1 if the process did not exit normally, so the contract stays the same. I'd rather not keep a private `pid_` in the subclass, because that would go back to owning the process lifecycle twice. Cleanup on destruction now belongs to `TProcesoHijo`'s destructor. What that destructor actually does to a live process (which signal, and whether it waits) still needs a look, since the two old copies disagreed, using SIGKILL here and SIGTERM in the CLI test.

For the address, I'll use `vts::test::DireccionLocal(puerto)` instead of concatenating "127.0.0.1:" in each place, so every test that points a terminal at an emulator forms the address the same way. The signals test that used `TEmuladorEnHilo` will use it too. In the CLI test, `TEmulador` needs "--port 0" placed in front of the caller's arguments. Since the base class constructor runs before the body, I'll do that in a static helper, `ConPuerto`, that the member initialiser calls. The program path now goes in separately instead of being inserted into the argument list.

One edge case is ordering. The old `TEmulador` closed its read end right after the first line. With the shared helper the pipe stays open for the object's lifetime. Since the emulator prints its port only once, this should not cause anything to block, but it is worth watching. If the spawn fails, `PrimeraLinea` returns an empty string, and the `ASSERT_EQ` on the prefix reports the empty line instead of hanging.

The existing tests are the specification. `AnunciaSuPuertoSirveYTerminaLimpioConSenal` must still see a "PORT " line, serve two consecutive connections, and exit 0 on a signal. `PseudoTerminalYOpcionesMalas` must still see "PTY /dev/" and get 0 after SIGINT. The bad-options case must still report a nonzero status through `Terminar(0)`, which now just waits. It would also be worth a small test of `PrimeraLinea` on a process that prints a few lines, checking that only the first comes back, without its newline.